The container benchmark builds frmMain directly from an AppState and turns off saving by assigning a lambda to main->saveDesktop. The workspace window is now put together by the workspace composition root, and saves go through the workspace's store. The benchmark should build its workspace the same way the program does, so it keeps timing the real wiring, and its saves should still go nowhere.

Today the benchmark's Workspace struct owns an AppState and a unique_ptr<frmMain> built from that state. It calls Load and then overrides main->saveDesktop with a lambda that returns true. Its c() helper goes through main->containers(). frmMain now takes an app::Workspace& in its constructor. The saveDesktop hook and the containers accessor on the window are gone. SaveDesktop and SaveContainers send their data to m_ws.store(). So the hook no longer exists, and the fixture has to hold an app::Workspace.

I'll make the fixture hold an app::Workspace plus a small NullStore derived from app::WorkspaceStore. Both of NullStore's save methods return an empty SaveResult. I'll call ws.setStore(store) before Load, so no save reaches the data folder. state and main become a reference and a pointer into the workspace, so the benchmark bodies keep reading w.state and w.main->. c() goes through ws.containers().

Member order needs care: ws is declared before store and the aliases, so the references bind after ws exists. ws and store are destroyed in reverse order, and the destructor still sets NoSave and unloads before either is gone.

This differs from before. SaveDesktop now really collects settings and containers before it hands them to the null store. That adds some work to any timed save, but the file write still doesn't happen.

I could reuse the test RecordingStore instead. But it counts and logs every save, and the benchmark wants none of that, so a local null store is the better fit.